Several source files each carry their own private copies of the same small helpers: a case-insensitive string compare, a case-insensitive substring search, an "optional header text or empty string" accessor, and a "does this request carry URL command X" check. The copies have drifted in signature and style, and some files still call the raw C case-insensitive functions directly. I want one shared definition of each, used everywhere, with behaviour unchanged. That way a fix or tweak lands once, new code has an obvious helper to reach for, and nobody adds a fifth copy. Log message wording should stay as it is.

Right now the request-handling file defines `text_or_empty`, an `equal_nocase` that takes a `HeaderText` and uses `strcasecmp` on `c_str()`, and a `command(connection, name)` wrapper around `url_command_find`. The FTP file repeats `text_or_empty` and `command`. The HTTP protocol file repeats `command`, another file repeats `text_or_empty` and a hand-rolled `contains_nocase` loop built on `strncasecmp`. The URL command module has its own `string_view` `equal_nocase`. The interface code calls `strcasecmp` and `strncasecmp` directly. The buffer check grabs `url_commands.get()` once and calls `url_command_find` itself. That is the same idea spelled five different ways.

The cause is simply that nothing shared existed, so each file wrote what it needed inside an anonymous namespace. My fix is to move the string helpers (`text_or_empty`, `equal_nocase`, `contains_nocase`, and a case-insensitive prefix test) into the `util/stringutil.h` header. I also put the command check next to `url_command_find` as `url_command_has(const CONNECTION_T*, std::string_view)`, declared in the URL command header. The command check belongs with the command lookup rather than in the string utilities, because it knows about connections. Taking a const connection lets every caller use it, including the buffer check, which only has const access in spirit. I prefer this to keeping the file-local `command` and exposing it: its name is too generic for a public symbol. I also prefer a `string_view`-based `equal_nocase` over the `HeaderText` overload the request file had. The URL command module already uses the view form, and it serves plain strings too.

Moving to view-based comparison changes call sites slightly. The HEAD check in `request_serve` has to test `connection->request->method` for presence itself before comparing `*method`. Before, the optional-taking helper did that for it. `is_interface_host` keeps its own presence check and dereferences. The interface path test becomes a case-insensitive prefix check on the path past its first character. The existing guard that the path is longer than the host name stays, so the old `strncasecmp` over exactly that many characters and the prefix test agree. `names` in the decoding file switches from `s_strcasestr` to `contains_nocase`, and its log line uses `text_or_empty`.

Edge cases: `strcasecmp` on `c_str()` stops at an embedded NUL, while a length-aware view compare does not. For the method, the request parser is only reached when the header text has no `'\0'`, so this probably cannot differ in practice, but I will keep it in mind for the other callers. `url_command_find` already returns null for a null command list, so `url_command_has` is fine after `url_command_free` has run. That matters for the "limits" check that follows it. In the buffer check, reading the command list per call instead of caching the pointer is equivalent as long as nothing frees the list mid-function, which I will confirm.

Other things to update: the `<strings.h>` includes drop out where nothing uses them any more. Each former user includes the string utility header or the URL command header. The local definitions go away so nothing ends up defined twice. The log messages in the request file, including the "invalid header recieved" text and the security breach line, I leave word for word as they are. I mark them so a cleanup pass does not touch them as part of this refactor.

Tests should pin down the following. `url_command_has` finds a command regardless of case and returns false for a null list. `equal_nocase` matches "head" against "HEAD" but not "HEADX" or "HEA". `contains_nocase` handles a needle longer than the haystack and a match at the very end. `text_or_empty` returns an empty string for an absent value. The prefix test accepts a path whose tail after the slash starts with the interface host in any case.